The installer and zvpack do not judge a package the same way. The installer's worker runs its own short list of checks before extracting. zvpack runs others on top, so a package one accepts, the other may refuse. Neither refuses a list that Windows cannot build as written: a path repeated in another case, a file inside a folder that no earlier entry makes, or an over-long name. Such a package fails partway through an install. I want both tools to accept and refuse exactly the same packages, with all of this caught before anything is written. A missing or empty list, a malformed list and running out of memory should each be reported as its own case.

Today Extract does its own work. It checks the magic, decodes the file list, treats an empty result as kNoFileList, then runs SplitFileList and FindUnsafeEntry and maps any failure to kDataError. ReadContents, which zvpack uses, lets an Empty list status through to SplitFileList, and zvpack then refuses an empty list by itself. zvpack also loops over PackagePathProblem and calls FindUnstorableEntry. These are two paths with different rules. BadFileList also lumps together "missing or undecodable" and "malformed", and out-of-memory has no status of its own.

My plan is to make ReadContents the single gate. Any list status other than Ok becomes NoFileList, except OutOfMemory, which gets its own status. That covers the empty case, so zvpack's separate empty check goes away. After FindUnsafeEntry, I add FindClashingEntry, which returns the first entry, in list order, that the tree cannot hold beside the earlier ones. Extract then calls ReadContents and switches on the status, and starts its RecordWalker at ContentOffset. zvpack gets messages for the new statuses and drops its own loop. FindUnstorableEntry probably overlaps with the new check, but I still need to look at it. In FindUnsafeEntry, the byte form only needs the UTF-8 and NUL tests, with IsUnsafePath applied to the converted path. The header comment should say the byte form also refuses non-UTF-8.

For the clash check I use an open-addressing table of entry indices. It has a power-of-two size, at least 16 and at least twice the entry count, and it hashes paths the way Windows compares them. Sorting would lose list order. Per-entry linear scans would be quadratic. Case folding covers only ASCII and the Latin-1 letters 0xE0–0xFE, excluding 0xF7, and "/" counts as "\\". An entry's parent must be an earlier entry that is a folder, which also refuses anything below a file. Tests should pin these cases:
- "A" after "a", and "É" after "é", are refused.
- "d/x" with no "d", and "d" listed after "d/x", are refused.
- "f\\x" after a file "f" is refused.
- A name of 255 units is accepted and one of 256 is refused.
- An empty list gives NoFileList in both tools.